In the top strip, the status line sits on its recess centred in the window. At the minimum window sizes, 819 wide at 1x and 1638 at 2x, that places it under the minimise button. It should stay between the logo and the window buttons. Where even that room is too narrow, the line should shrink rather than overlap them.

Today the status area's position comes only from centring it in the window width, with no regard for the logo on the left or the window buttons on the right. At 1024 wide and 1x that still fits, but at the minimum sizes centring pushes it into the buttons. I want a pure geometry function beside ApplySizeRule and RestoredPlace, so the rule can be tested without widgets. It takes the window width, line width, cap width, end-piece width and the room bounds. It returns the recess's middle (without its end pieces) and the line itself.

The whole area is the line plus four caps plus two end pieces. I start from the centred position and pull it left so it ends by roomRight, but never left of roomLeft. The line width is clamped between zero and its wanted width, given the room less the fixed parts. When the room is smaller than even the caps and end pieces, the line becomes zero and the area can still run past roomRight. That is an edge the caller should probably avoid through the window's minimum width.

The form code that now centres the status area, probably near where Notifier is sized, still has to call this and pass the room bounds. Tests should pin down four cases:
- the unchanged centred result at 1024 wide
- the shift toward the logo at both minimum sizes
- the shrunken line when the window is too narrow